Parts of the code base do not match the project's formatter configuration. Some lines run past the column limit, and some enum lists and switch cases are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites files nobody meant to touch. The sources should match its output exactly, with no change in behaviour.

This is a pure reformat. In this file the Placeholder enum packs several names onto each line, and the formatter wants one enumerator per line. In ErrorClass::Throw, the formatter wants the short case labels `Severity_Silent: return 0;` and `default: break;` on a single line. It also wants the present call split after the `=` rather than inside its argument list. The results stay as they are: 0 for silent, 0 or 4 after a Yes/No question, 5 for a notice, and a fall-through to the fatal handling for anything else. I am not reordering enumerators, so the values behind Placeholder and any name table indexed by it are untouched.

The other sources that need the same treatment get it at the same time, in one sweep: the message tables, the presenter, and the test files. Where the formatter splits adjacent string literals such as "Pe\xF1" "a", the concatenation and escape boundaries stay intact. So no expected text changes. There is no new test to write. The existing suite should pass untouched, and that is the check that nothing moved.